Setting an element as current, or inserting between two connected elements, still works on elements that lie in another plane than the drawing's (extrusion not 0,0,1). Their connector points are not plan points, so whatever gets placed or turned off them lands in the wrong place. Both commands should leave such elements alone.

Today SetCurrentElement checks only that the pick is an element. It then takes the element's system, sets hasElements and copies the pick into currentEntity. InsertBetween checks only that both picks load as elements, then goes on to SeparateStrayJoint and placement. Neither command looks at the plane the insert lies in. A tilted element therefore becomes current, or gets something put between it and its neighbour, at points that are off in plan. I'll call the shared plane check, RefuseOtherPlane, on the picked entity, or on both picks in InsertBetween. I expect it to print its own message, since I don't add one here. On refusal I call HighlightCurrent and return RTNORM, the same way the not-an-element path does. The check runs before any state changes, so the earlier current element and the joint stay as they were.

Checking only in ReloadCurrentElement is not enough. SetCurrentElement must never store the entity to begin with, and InsertBetween works on its two picks and not just on the current element. Checking both picks up front also means a refusal leaves no half-done insert behind. A test should pin down three things: a tilted pick leaves currentEntity, currentSystem and hasElements unchanged; a tilted first or second pick in InsertBetween leaves the joint in place; and flat elements go through as before.